The table of cases in the GraphicsChoice RowTextsInTheGamesLanguage test is hard to read. Only some rows say what they check. A reader cannot tell why "SCREEN", an empty name, or "screens" are listed. Each case should state its purpose so the intended display-name behaviour is clear.

The test lists cases of an input name, a GraphicsRow, and the text expected in the game's language. The "screen" row already carries a comment: it is the name the X server gives a screen it cannot name, and it becomes "Экран (1)". The "DELL U2415" row notes that a monitor's own name stays. The rows for "SCREEN", the empty string and "screens" have no note. Yet they are the edge cases that pin the rule down. Matching ignores case. A missing name falls back to the translated word. Only the exact word is replaced, so "screens" stays "screens (1)".

I only want to add short trailing comments to those three rows, worded to continue the existing ones: "in any case", "no name at all", "and so does any other word". Expected values and behaviour stay the same. The RefreshRate row already reads plainly as "60 Гц", so it needs no note.